The `jorvo-maker results` command speaks only English. The tool already has French message texts elsewhere, but a French-speaking teacher running results still gets English text in three places: the notes and errors about the quiz, the reasons a pupil's answers file is skipped, and the column headings of the printed table and the CSV spreadsheet. Everything `results` says should come in the user's chosen language, as the rest of the tool's messages do. The meaning should stay the same, so a French teacher can read why a file was skipped and understand the table and spreadsheet headings.

Today the results path builds its texts inline in English. KeepMessage prefixes "the player would say: ". QuizResourcesOf writes "the quiz source has mistakes (…); run pack to see them all". LoadQuizForResults writes its no-PATCH and no-question errors. AnswersFileProblem uses snprintf for the binary-byte text and string concatenation for the line-end and line-length texts. RunResultsCommand calls fprintf with a hard-coded usage string, "cannot read"/"cannot write", "it cannot be read" and the skipped-file sentence. None of these go through the message table, so the language setting has no effect on them.

I'll add a results section to the message table with English and French texts, using numbered placeholders like {1} and {2}, and replace each inline string with a Say call. Some texts can reuse entries that already exist: NoQuizInside, CannotRead, CannotWrite and UsageOf. For the binary byte, I'll keep snprintf, but only to format "0x%02X" into a small buffer. That string and the offset are passed as arguments, so translators get the whole sentence and can reorder it rather than receiving fragments. For the line count, I give "{1} line" and "{1} lines" their own entries instead of appending an "s", because French plurals differ. The headings "file", "score", "code", "found", "question", "found by", "questions" and "files" become entries too, so the table and CSV code can look them up. Output moves to PrintLine and PrintText, which probably handle console encoding for accented text.

In the French texts I split the hex escape before any following letter that is a hex digit, for example "\xC3\xA9" "es". Without the split, "\xA9e" would be read as one longer escape. Apostrophes stay plain. French puts a space before the colon, so those texts include it. The unknown-option path no longer names the bad option and just prints usage. That is acceptable, but I should check it is intended.

The tests compare English texts, so Load needs to set the language to English explicitly. A new test should switch to French and check two things: the start of ResultsTable shows "fichier … score … code … trouvées", and the CSV starts with the BOM and the French headings. It then resets to English, so later tests are not affected by the global language setting.